When a table is too wide to fit side by side at the chosen font size, the reader should be told. The rendered output should end with a note saying how many tables were affected, the size in points that was used, and that those tables' rows are listed one under another, so readers are not confused by a changed layout they did not ask for.

The renderer already ends its output with notes: one for pictures left out when Pictures is off, and one for tables listed row by row when the user picked list mode. A table that gets listed only because its columns do not fit at a large size is a different case. The user did not choose it, so I want it to get its own sentence rather than be folded into the "listed row by row" count. The note should read "N table(s) was/were too wide for X pt, so its/their rows are listed one under another", with "was"/"were" and "its"/"their" following the count. A table that fits, like table(2) beside the wide one, must not be counted.

The size in the note should be the size actually used, not the raw setting. A fontSize of 40 should report 32 pt, since that is where it gets clamped, and 18.5 should report 18, cut down rather than rounded. I make the helper from two 40-character words, so it cannot fit at any large size whatever the default. The default Settings should give 18 pt. The new note comes after the pictures note, matching how the pictures note already comes before the listed-tables note. The tests should pin the singular and plural forms, the clamped size, the cut fraction, and the order of the notes.